The compiled-in configuration keys are spread over three separate tables: the key names, their default values and whether each value is a command man runs. All three must be kept in the same order by hand, and nothing catches a slip. The line parser also skips keywords by hand-counted character offsets, and error messages are raised by bare numbers. Each key's name, default and command flag should be defined together in one place, with the parser and messages readable. Behaviour must not change: same defaults, same refusals, same parsing.

Right now the names live in the exported `paths` table. The defaults live in `kDefaults`, built through a `builtin` helper that casts away const. Whether a key runs a program lives in `kRunsAProgram`, whose only guide to alignment is a few comments like "APROPOS ... COL". `set_value`, `getval` and `reset_man_config_for_tests` all index these tables in parallel. `getval` depends on them most: it returns `kRefusalMarker` when a key runs a program, still holds its compiled-in pointer, and that value is non-empty and does not start with '/'. If a key is inserted or moved in one table but not the others, a default gets freed, mislabelled or refused, and it happens quietly.

I want one constexpr table of records, each holding a name, a value and a `runs_a_program` flag, with every row readable on its own. The exported table still has to be a mutable array of `struct paths`, because other code indexes `paths[i]` and `set_value` computes the index from `&key - paths`. I can't initialise a plain array from a pack expansion returned by a function, since arrays can't be returned by value. So I wrap the array in a small struct and build it with an index_sequence. I mark the object constinit so it is filled in statically, with no dependence on initialisation order. The header then exposes `paths` as a reference to that array, so callers keep writing `paths[i]` unchanged. The alternative is to keep writing `paths` out by hand and point each entry at the new table. That would bring back the second list that has to stay aligned, which is exactly what I'm removing.

Which values are ours to free is still decided by pointer identity. The built table copies each `kBuiltinKeys[I].value` pointer, so an untouched entry compares equal to its record's value in `set_value`, `getval` and the test reset. Several defaults share text, such as the two "neqn -Tlatin1" entries and the empty strings, and the compiler may merge those literals. That doesn't matter, because every comparison is made against the same index's record.

The parser currently calls `starts_with` and then adds 11, 7 or 17 to the text. Those numbers only hold as long as they match the keyword lengths. I'll have a helper take a string_view and return the text after the keyword, or null if the text doesn't start with it. The branch order has to stay exactly as it is: "MANPATH_MAP" is tested before "MANPATH", because otherwise MANPATH would swallow it. "MANDATORY_MANPATH" does not begin with "MANPATH", so it is unaffected. The flag keywords only test for a non-null result.

The numeric `gripe` calls (20, 25, 1, 2, 21, 3, 22, 23, 24) become named message ids. I still need to check that each name maps to the same message number in the gripes header, or users will see different text. Includes move to "src/"-prefixed paths along with the rest of the tree, which probably requires the build's include root to change as well. That needs a look. The header's `extern` declaration must change to the reference form.

Tests should check that `getval` returns every compiled-in default under its name. They should check that keys flagged as running a program get the refusal marker only when their default is non-empty and not absolute, while MANBIN, COMPRESS_EXT, MANSECT and MANDEFOPTIONS never do. Setting a value and then calling `reset_man_config_for_tests` should restore the original default pointer. An unknown key should raise the key-not-found message and return an empty string. MANPATH_MAP, MANPATH and MANDATORY_MANPATH lines should each reach the right handler with the rest of the line intact.